The program's main entry point never sets up localization, so every message, including Qt's own texts and the serial library's messages, appears untranslated even when catalogues are embedded in the executable. Translation should be active from program start, with Qt texts translated before any window appears. A broken or unusable catalogue must not stop the program: the user should be told why, and it should then run untranslated.

Today main parses the early, display-free options, builds TApplication, then parses the full command line and opens the window, and nothing translates. The localization module has to exist before anything that might ask for a translation. So I create it first thing in main, with an empty ExecutablePath so it finds the running binary itself. The Qt side cannot come first, because the translation hook throws a logic_error if there is no application object. So TQtLocalization goes right after TApplication and before any window, since Qt asks the translator for texts as soon as it is installed.

The error callback needs care. It can fire before the application object exists, and also later, when the serial messages open catalogues. So ReportLocalizationError always writes to stderr with a "tarvel: " prefix, and shows TErrorReport only when QCoreApplication::instance() is non-null. A test should pin down three things: an unreadable catalogue at start-up gives only stderr output and the program carries on; a catalogue problem found after the application exists also shows the dialog; and with no catalogues, texts come through unchanged.